A GDAL raster's overviews can't be loaded today. Only the full-resolution grid can be read, which is slow and memory-heavy for big global GeoTIFFs when a coarse view is all that's needed. Callers should be able to list a file's overviews and read any one of them as a grid of its own.

Right now the reader input carries only the name, header, opened source and an optional window chooser, so every read targets the grid itself. I want to add an overview index to that input, defaulting to -1 meaning "the grid". The GDAL reader can then pick band 1's overview when the index is 0 or higher, with 0 the finest. I also want a companion query for band 1's overview count, covering both a GeoTIFF's internal overviews and a .ovr file beside it. It should return 0 when GDAL can't read the name or the fence refuses it, so callers never have to check separately.

I'd rather carry the index in the existing input struct than add a separate reader entry point. That keeps window choosing and the values rules shared with the main read. The loader has to send overview requests only to GDAL and reject native formats, and the declaration stays inside the GDAL build guard. Tests should check that each overview's geometry comes from its own pixel centres, and that asking for an overview on a file without GDAL support fails cleanly.